When a player leaves a won run, the game records the result and then, if uploads are allowed, tries to upload the ghost. It retries a few times with a pause and a redrawn frame, may reload the rivals, and warns when every try fails. This flow is tangled with real network and screen calls, so its order and retry count cannot be checked. I want it to be runnable and verifiable in a unit test without a network or display, so regressions in the sequence are caught.

The end-of-run flow probably lives inline wherever the app handles leaving a won run, calling the network, the renderer and a sleep directly. That makes it impossible to check in a test that the result is recorded before any upload, that the attempt limit is three, or that a failure is only reported after the last try. I am pulling the sequence out into a small class whose `Run(allowed)` drives the steps through virtual hooks: `RecordResult`, `Upload` (which also reports whether rivals should be reloaded), `ShowUploading`, `DrawFrame`, `Wait`, `ReloadRivals` and `ShowFailed`. The app subclasses it with the real calls. A test subclass just appends each step to a log string.

I prefer virtual hooks over faking global functions or adding a network seam. That way the whole order lives in one place, and a single string comparison pins it down. The return value is true only when uploading is allowed and one attempt succeeds.

The test cases pin the edges. When uploads are not allowed, only the record step happens. A first-try success that asks for a reload shows the uploading notice, draws, uploads and reloads. A second-try success without a reload waits 1000 ms, redraws, uploads, and does not reload. If no attempt ever succeeds, there are three uploads, each failure followed by a 1000 ms wait and a redraw, and the failure notice comes only after the third.

In the test double, a `succeedAt` of 0 can never match the attempt counter, which models an upload that always fails. I still need to check that the app's real subclass keeps the previous timing and behaviour.